The BACnet bridge's poll and write threads share one answer context. Each thread resets that answer when it starts, with no coordination. If one thread is already mid-transaction, the other's reset can clobber it, corrupting a request or reply. Startup should not disturb a transaction already in progress.

Both pollLoop and writeLoop begin by calling resetAnswer(ctx_.answer) on the same ctx_ before entering their loops. The two loops run on separate threads, and the threads are probably not started at the same instant. So one may already be inside a transaction on ctx_.answer when the other performs its initial reset. There is already a transaction_lock that the transactions themselves presumably hold. The startup reset is the one touch of the shared answer that skips it, which makes it a data race.

The fix is to take transaction_lock with a lock_guard in a small scope around each reset. The lock is released before the loop, so the loop's own transactions reacquire it as usual and nothing nests. I prefer this to resetting once before either thread starts, because each loop stays self-contained.

A test would start both loops and confirm that an in-flight transaction on one thread completes intact. A race detector would be the clearest check.